The stations-heard panel can only search the log for a station. It cannot ask WSJT-X to answer that station's CQ, so the operator has to find the call again in WSJT-X and act there. A double click on a heard row should make WSJT-X answer the station. Where the user has asked for it, the desktop should show a notification and play a short sound.

In the windowed start-up I build the window, the UDP receiver, the WSJT-X listener and the desktop, and then hand `window.Views()` straight to the `StationEngine`. The only heard-panel hookup connects `heardClicked` to `WsjtxMessagesPart::HeardClicked`. Nothing routes a double click anywhere. The engine also gets no way to reach desktop alerts: `Notifier` is a plain interface whose default does nothing. The engine now builds its answer part from `views.more.Get<Notifier>()`, so the real implementation has to be registered before the engine is constructed.

I therefore take a copy of the views, add a `DesktopNotifier` to `views.more`, and pass that copy to the engine instead of calling `window.Views()` inline. The notifier sits next to the other locals declared before the engine, and it has to outlive the engine, which probably holds a reference to it. Putting it into `EngineViews` itself would be the other route, but it would touch every caller. `more` already carries `AuditView` this way. Then I connect the window's new `heardDoubleClicked` to `WsjtxAnswerPart::ReplyToRow` through `engine.Call`, mirroring the single-click wiring. The feed connection elsewhere changes to carry source addresses, so replies go back to the socket WSJT-X sent from. A test should check that a double click on a row reaches `ReplyToRow` with that row, and that the engine sees the registered notifier rather than the silent default.